Several test files each rebuild the programs' starting picture (two grey 0x808080 bands of 5 px) by hand, and a few also keep their own copy of a folder-listing helper. The expected starting picture should be defined once and shared, so the tests cannot drift apart if that default changes.

Today the small-mount save test builds its whole-picture reference inline by calling ExpectedBmpFile with UniformTable(0x808080, 5) and two bands, with a comment explaining that this is the program's default. The CLI tests repeat the same expression in their own DefaultPicture helpers, in the attribute and POSIX tests. I am giving testing_support an ExpectedStartingBmpFile next to UniformTable and ExpectedBmpFile, with the "two grey bands of 5 px" note in the header, and replacing each copy with it. This test then calls it directly, and the inline comment can go because the header now carries it.

The per-file Names helpers give way to FileNames in the same pass. Some copies sort their result and some do not, so I still need to check how FileNames orders names before the equality checks depend on it. The byte values must stay the same. The small-mount prefix comparison and its size check should behave as before, only reading from the shared source.